A settings file can pull in other files with `include:`, and nothing limits how much text those includes add up to. Including one huge file, or the same large file several times, makes a single parse read an unbounded amount of data. An include that names a FIFO hangs the parse waiting for a writer. Each parse should have a fixed total budget for included text. An include that would go over it, or that is not a regular file, should fail like a missing file, and the rest of the settings should still load.

Today the settings reader is bounded in how far includes fan out, but probably not in how many bytes they bring in. Each included file is read whole through the byte stream. Until now `bytestream::openread` did a plain `fopen` and only afterwards checked with `fstat` for a regular file. On a FIFO with no writer that open never returns, so the check comes too late. The stream is being changed to open without blocking and to refuse anything that is not a regular file before reading. What remains for settings is a budget for included text.

I want one budget per parse, not a cap per file. A per-file cap still lets fan-out multiply a large file many times over. Before reading an include, the parser checks the file's size against what is left of the budget. If the file does not fit, it takes the same path as a missing include: the usual "Failed to read child dictnode from included file" message, then the node identity line. Parsing then goes on. The check is made per file against the remainder, with no flag that stays set, so a small file after a refused large one is still read. The budget probably needs to be a named constant on `dictnode` so the test can size its files against it.

The test should use a sparse file of five eighths of the budget, so it costs no disk. All of it is a comment, so parsing it is cheap. The main file includes it, then it again, then a small file, then a FIFO, then it once more. Exactly one `big` child should exist and `small` should be present. The log should be exactly three failures in order: the second big, the pipe, the third big. Each is followed by its identity line. Reaching the end also shows the FIFO did not block.